When a simple font falls back to the standard font width tables, any Differences glyph name that the table lacks gets a width of 0. Examples are a small-cap variant like "H.sc" or a Unicode-style name like "uni0048". Text then collapses or misaligns. Such names should instead take the width of the glyph they are a variant of or stand for.

Today both ReadWidths and UseSubstituteWidths look up each code's glyph name with an exact binary search over the sorted table. A miss gives -1, which becomes 0. So a Helvetica or substitute font whose Differences use "uni0048", "H.sc" or "eacute.smcp" loses the widths of those glyphs. I'll add a lookup beside GlyphWidth that tries the exact name first and stops there for an empty name or ".notdef". Next it tries the part before the first dot, if there is a suffix. Last, it maps the base name to a Unicode code through TkwPDFUnicodeConverter and scans the table for an entry with the same code. That scan is linear, but it only runs on misses.

Only the two callers switch to the new lookup. Plain GlyphWidth keeps its exact meaning. A code of 0 or an unresolvable name still yields -1, so unknown names like "Hsomething" and a surrogate like "uniD800" should stay at 0. The test should pin down both kinds of fallback on Helvetica, including a uni name with an accent. It should check that those unknown names stay at 0. It should also cover a substitute font such as Verdana.